The fuzz driver points HOME at a scratch folder in the temp directory so that settings and files stay out of the real user's folder. It deletes that folder at the end of main, but the targets' static objects still write files when they are destroyed, after main returns. Those late files are left behind in the temp directory. The scratch folder should be gone after every run.

The driver makes a nonexistent child of the temp directory named "cantrelle-fuzz-home" and creates it. It sets HOME to it, runs the seed and generated inputs through LLVMFuzzerTestOneInput, then calls home.deleteRecursively() just before printing the summary and returning. The targets probably hold static objects that save settings or data in their destructors. Those run after main returns, so the deletion happens too early. The writes then recreate files under the HOME path, or fail, and the folder is left over.

I'll move the cleanup to exit time. I'll register it with std::atexit, which needs <cstdlib>. Handlers registered with atexit run in reverse order of registration relative to the destruction of static objects built before the call. The targets' statics are constructed later, during the inputs, so they are destroyed before my handler runs. The lambda has no captures and can't reference a local, so home becomes a function-local static. The one check that matters is that no temp-directory folder of that name is left after a normal return from main.